Several test files each carry their own private copy of a helper that lists and sorts a directory's entry names, and one carries a parser for "key=value" report lines. The copies differ slightly, one returning nothing for a missing directory and the others not. The tests should share one consistent version of each helper.

This cache test file defines two helpers in its anonymous namespace. `reported` scans the output for a line starting with "key=" and returns the rest of it. `names_in` returns the sorted filenames in a directory, or nothing if the directory does not exist. The hostile test has its own `names_in`, which has no existence check. The pack test has an identical `files_in` as a member. The copies drift apart, so I'm moving both helpers into the shared testing utility and declaring them in the header next to `nested_name` and `mode_of`.

For the shared `names_in` I'll use the error_code form of `directory_iterator` instead of an `fs::exists` pre-check. Then a missing or unreadable directory just yields an empty list. The pack test's uses of `files_in` switch to `names_in`. The shared file needs `<algorithm>` for `std::sort`. This file then no longer needs `<sstream>` or its local copies. Existing assertions that compare listings should keep passing unchanged.